The numbers that describe the gauge module's record layout are each copied into several places: element kind codes, record sizes and field offsets, the bitmap resource type, and import table constants. Each copy is its own private constant with its own name. When these copies drift apart, a checker, the walker, the renderer and the host can disagree without any warning. We want each of these values defined once, with every consumer reading that one definition.

In this file, the check that compares text boxes against the gauge's bitmap keeps its own copies of the element kinds: kKindBitmap as 0 and kKindText as 2. bitmapOf uses the bitmap kind to find the gauge's bitmap element, either the root or the first bitmap element. checkBoxSizes uses the text kind to skip every element that is not text. The same codes appear elsewhere under other names, such as kBitmapElement and kTextElement in the renderer and kKindBitmap in the tree walker. Sizes and offsets like kBindingSize are also declared twice, once in the records detail header and once on the panel side. Nothing ties these copies together.

I am collecting them into a single layout header in the records namespace and having each consumer pull the names from there. Because the duplicates are spread over several files, keeping per-file constants that alias one another would only move the drift. In this file I drop the two local constants, pull in the shared namespace, and use kBitmapKind and kTextKind. The values and the logic here stay the same. A test should confirm that the box-size check still picks the root bitmap first and still reports text elements against it. Every other file with a deleted constant needs the same switch, and I should make sure no name collides when the namespace is pulled in whole.